The bisection at the start of CertifiedSteps is slower than it needs to be. Each step reads and writes the caller's lo and hi through their references. Because span is also passed by reference, the compiler cannot keep either end in a register and may reload the bounds every iteration. Only speed should change. The step counts must stay the same, and lo and hi must be left exactly as they are now on every exit path: when the step budget runs out, when a midpoint falls outside the certified span, and when a midpoint stops moving.

Right now the loop runs until lo and hi sit in one binade. Each step computes the midpoint, checks it against span.from and span.move_low_to on the low side and span.move_high_from and span.below on the high side, and stops early in three cases: the step budget is used up, the midpoint is certified by neither side, or it equals one of the ends. Otherwise it stores mid straight into lo or hi. Because these are references to doubles and span is a const reference to a struct of doubles, the compiler must allow for aliasing. So every store to an end can force the span fields and the other end to be reloaded from memory.

My plan is to copy the ends into the locals low_end and high_end and bisect on those. All three early exits become one condition, and that single branch writes the locals back to lo and hi before returning made. That keeps the caller-visible state identical. The old code tested made == steps before computing mid; testing it after is harmless, since mid has no side effects. The other early exits all returned the same made value, so their order does not matter either. The code that follows the loop, which computes first, the offsets a and b, and the clamped low_to and high_from, must use the locals as well. I still need to check the rest of the function past the gap computation: every place that updates or writes back lo and hi has to take its values from the locals, or the caller could see stale ends.

A test should call CertifiedSteps with inputs that reach each exit. That means a zero or small step budget, a midpoint just outside the span, adjacent doubles where mid equals an end, and ends far apart that go through the one-binade tail. It should then check that the returned count and the final lo and hi match the expected bisection results.